The window-procedure sources for the display controls, entry fields, buttons and page window are formatted inconsistently. Some switch cases put a one-statement body on its own lines and others don't. An if/else pair sits on one line in some places and is split in others. Continuation arguments are aligned to different columns. Reviewing changes to these files means wading through whitespace noise. I want these sources brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file, `DisplayControlMessage` spreads trivial cases like `WM_DESTROY` (return 0), `WM_CLOSE` (DestroyWindow then return 0) and `default: break` over several lines each. `PaintFixedText`, by contrast, crams the centred/right-aligned if/else chain onto single lines. The `kFixedText` initializer in `FixedTextProc` breaks after the opening brace instead of keeping `FillFixedColours` and `PaintFixedText` on the first line and aligning the blink lambda under them. The sibling entry-field, button and page-window procedures have the same mix. So this is a consistency problem, not a functional one.

My plan is to apply the formatter settings the project already implies. That means short case bodies on the label line, if and else bodies on their own lines, and continuation arguments aligned to the open parenthesis or brace. I prefer running the formatter across all these sources over hand-editing one file. That keeps the style uniform, and the other procedures get the same treatment in the same pass. Nothing semantic moves. The `DT_NOPREFIX` flag and its comment stay as they are. The `DT_CENTER`-before-`DT_RIGHT` precedence and the `shown` guard in `WM_PAINT` also stay unchanged.

The edge case to watch is braces. The if/else in `PaintFixedText` has no braces, so splitting it must not change which statement the else binds to. The multi-statement case bodies must keep their `return 0` after `DestroyWindow`. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.